Several test files carry their own copy of the code that runs the poppler tools and zbarimg: finding the executable, starting the process, waiting, checking the exit code and reading the output. The copies have drifted in flags, timeouts and failure handling. The report bands test is one of them, with private helpers that extract a PDF's page text and rasterise a page. These tests should read printed output through one shared set of test helpers, so the tool-calling code is written and fixed in one place.

In this test, `paginasPdf` starts pdftotext with `-layout -enc UTF-8`, waits up to 60000 ms, returns an empty list on timeout or a non-zero exit, then splits the output on form feeds and drops a blank last page. `pagina` runs pdftoppm with `-gray -r 100`, limits it to one page with `-f`/`-l`, and uses `-singlefile` with the PDF path itself as the output prefix. It then loads `arquivo + ".pgm"`, so every page rendered from the same PDF overwrites the same image file. The local `programa` only wraps `QStandardPaths::findExecutable`. The darf, barcode and tool-environment tests repeat the same steps, so a shared helper set in the test support code makes sense, and this file should use it.

I keep the form-feed split and blank-last-page trimming in `paginasPdf`, because that is specific to this test. Only the extraction call goes to the shared `textoPdf`. For `pagina`, the shared `paginaPng` takes the PDF, an output prefix, a resolution, a page number and a grayscale flag. I pass 100 dpi so the `PontosPorMm` arithmetic still holds, and I build the prefix from the page number so each page gets its own image instead of reusing one file. It probably produces PNG rather than PGM, which `QImage` reads just as well.

Failure handling needs a look. If the shared helpers return an empty string on failure, `QImage` of an empty path is null, as the old `{}` was, and an empty text gives no pages, as before. The shared `textoPdf` may also report a test failure itself, as the tool-environment copy did; that would only make failures louder here. The existing page-count and printed-area assertions are the check that text and pixels come out as before, one page at a time.